Importing a large delimited text file of contacts holds far more memory than it should. Every stage keeps its own copy of the data until the very end: the whole raw file, every parsed record, and the persons built from them. On big files with many thousands of rows the peak goes well past what the data needs. The raw file bytes and the parsed records should be released as the import moves past them, so only what is still needed stays in memory. Every person must still come out in file order, and progress reporting and counting of empty records must work as before.

Right now both call sites in CATextFileSource, readTextFile and importDataFromTextFileSource, read the file into a const PWFileReader::Result and pass file.bytes by const reference to CATextFileImport::peopleFromData. Because the Result is const, its bytes stay alive in the caller for the whole import, however the import handles them inside. peopleFromData is about to take its QByteArray by value and move it into CADelimitedText. Its records loop will let go of the records as persons are made. That only helps if the caller actually gives up its copy.

So in this file I drop the const from both Result locals and hand std::move(file.bytes) to peopleFromData. After that the bytes belong to the parser, which can free them when it no longer needs them. The error paths read file.ok() and file.reason before the call, so moving out of file.bytes afterwards does not change what they see. Neither function uses file.bytes after the call. The other way would be to keep the const-reference signature and copy the bytes inside the import, but that is the very duplication this change removes. In the second call site I also fold the split declaration onto one line, since it now fits.

Other files change with this one. The peopleFromData declaration gets a by-value parameter and a comment asking callers to pass the bytes with std::move. The records loop frees records from the front in shrinking steps. PWFileReader is tested to keep the capacity of its byte array close to the file size, so it does not hold extra room. The tests I want check a large import: persons keep file order, the report hears every index once with the full count, and the skipped-record message counts every empty record correctly, wherever those records fall in the file.